Opening a file from the File menu gives no sign that work is under way. The pointer stays as it is while a large picture loads, and the app looks frozen. The hourglass should show while the chosen file opens, including while the opener reports a problem. It should always be gone once the open ends, however the open finishes.

Several long commands already show the hourglass: clipboard copies, paper and layer commands, and scanning. Each of them does it with its own small local struct that sets the override cursor and restores it on destruction, so there are three near-identical copies. The file-open path has none. Rather than add a fourth copy, I want one shared guard in the platform cursor header, non-copyable so the set and restore can never come unbalanced. Then I switch the existing call sites over to it and wrap the open command's work in it. Making it scope-based means an early return or a refused open still restores the cursor.

The edge case worth testing is the opener speaking. If the file can't be opened, a warning box comes up inside the open, and the cursor should still be the wait cursor at that point. After the open returns, no override cursor may be left. The test opens a plain text file through "ActFileOpen" with a fake message-box service that records whether the wait cursor is active when warning fires. It expects exactly one warning, waiting true, and a null override cursor afterwards.